The enum-indexing helper sits in the calc part of the project, but the layout table also relies on it. It reaches into calc only for that helper and has to pull IndexOf in with a using-declaration. The helper should live in a neutral shared place, under a namespace that is not calc's. Then calculation, form and layout code can all use it without depending on one another.

Today the helper that turns an enumerator into an array index is declared in calc/enum_index.h, inside namespace calc. The calculation code uses it everywhere: FieldRecord's texts_ and captions_, the pollutant names, the efficiency array in ComputeResults, and the static ordering checks in the field table. The layout header is not calculation code, yet it includes the calc header and writes "using calc::IndexOf" just to check that kFaces follows Face. As more non-calc code, such as a form model and the control Id enumeration, comes to need the helper, that dependency only spreads.

I am moving the header to util/enum_index.h and its contents to namespace util. I could leave the old name and add an alias, but then calc would still own a general utility. So each caller names util::IndexOf explicitly. In this file that covers the constructor loops, GetText, SetText, SetCaption and Caption, with the include switched. The using-declaration in layout goes away. Every other includer still needs a look so nothing refers to the old path. Behaviour must stay identical. The existing static_asserts on enumerator order, together with tests that round-trip the start-up texts and captions, should pin that down.